Invalid geometry such as a NaN corner radius or a non-finite size must never drive the tessellator into undefined behaviour. Today a NaN radius, or an arc that needs a huge segment count, can push a float-to-int conversion out of range. Those shapes should still tessellate to a sane, bounded segment count.

Right now arc_segments returns 1 early only when `r_px <= 0.5f`. A NaN radius fails that comparison and falls through. acos then yields NaN, and `std::max(step, 1e-3f)` passes the NaN through because NaN is the first argument. So `angle / step` is NaN, and static_cast<int> of NaN is undefined. The same cast overflows whenever the quotient is larger than an int can hold. Clamping after the cast is too late, so I keep the ceil result as a float. I compare it against max_segments while it is still a float, and cast only when it is below the cap. A NaN then fails the comparison and lands on max_segments. I also invert the radius guard to `!(r_px > 0.5f)` so NaN takes the one-segment path up front.

The Painter entry points are gaining finiteness checks too. But a NaN CornerRadius can still reach here, for example through rect_filled with `CornerRadius::same(NAN)`. So this function needs its own guard. The existing invalid-geometry test should keep asserting that every emitted vertex is finite. It should now also cover NaN and huge radii.